In the payable payment dialog, the two account lookups (payment account and discount cash account) are not pinned to the right set of accounts. They should offer only the postable accounts under the cash-and-bank parent. They should not offer liability accounts like 2101 or the top-level "1" header, so payments are posted to real cash or bank accounts.

The payment dialog, TDialogEditAPPayment, has two TButtonEdit lookups, edAccountId and edDiscountCashAccountId. Each one opens a data-retriever dialog. Nothing in these tests checks which accounts those lookups list. If the lookup query drifts, users could pick a header account or a payable account by mistake. I want a screen test that opens the page from TFormMain, shows the payment dialog and presses each button. It should collect the first column of the offered rows and check three things: that 1111 is present, that 2101 is absent, and that the parent "1" is absent.

To do this I need a shared fixture helper that waits for the modal TDialogDataRetriever. The helper submits an empty keyword so everything is searched, reads dsRetriever and cancels the dialog. It should also have a deadline so that a lookup which never opens cannot hang the test. The same helper can cover the payable order lookup, which should list only orders that have no payable yet. A SCOPED_TRACE on each edit's name shows which lookup failed. Whether the query filters correctly today still needs a look.